Using an OCLStream after its stream has gone is undefined today. The stream may have been removed, created and then reverted, or its storage may be destroyed. A failed read may also move the position, and it is unclear what mode a write needs or which names are allowed. Every such misuse should raise StorageError, and reads should leave the position alone on failure. The stream's limits and access rules should be stated plainly, so callers of the store never get silent garbage or corrupt files.

Today an OCLStream holds a shared_ptr to its StreamState and a position, and nothing else. Every read and write goes straight to that state. Nothing tells the stream that its stream was removed or reverted away, or that the storage behind it is gone. The `mode` passed to the constructor also seems to play no part in whether writes are allowed: only the storage's write access counts. I want the stream to remember whether its mode asked for write access, STGM_WRITE or STGM_READWRITE, in a new `writeAccess_` member. Two private helpers will guard every operation. `live()` returns the state or raises StorageError when the stream no longer exists. `writable()` additionally needs both the storage's and the mode's write access. A third helper, `where()`, builds the stream/offset text for the error messages. Keeping the checks in helpers avoids repeating them in every typed reader and writer.

Reads must check the size before they touch `pos_`, so that a failed read leaves the position where it was. The header should state the 2^32 - 1 byte cap, since `pos_` is uint32_t. It should also state the name rules, which the storage side enforces. Tests should pin these down: a read past the end keeps the position, and a write through a read-only mode raises. Use after removal, after revert of a create, or after the storage is destroyed must raise StorageError. An invalid name must be refused.